Chat history loaded from the gateway loses two kinds of content. An assistant turn made up only of tool calls is dropped, because it has no text or media, and the tool results that answer those calls either vanish or show up as stray entries. An image content item that refers to a stored artifact by id, without inline data or a url, becomes an empty part. Reloading a conversation should show what the live run showed: assistant turns with the tool calls they made and the results matched to them, and artifact images as real images.

Right now `parseContentItem` only handles image items that carry inline data under "content" or "base64". If there is no data, it falls back to the "url" string, so an item with only an "artifactId" turns into a part with no text. `ChatMessage::fromHistoryEntry` drops any entry whose parsed contents are empty, and that happens to assistant entries whose blocks are all tool-use blocks. The repository builds history by looping over entries and calling `fromHistoryEntry` for each one. No entry can refer back to an earlier message.

For artifacts, when "artifactId" is present and non-empty I build an image part. Its text is an artifact reference string, its mimeType comes from "mimeType", and its fileName comes from "alt". I use the shared `artifactReference` helper so the display model and the media fetcher, which both include that header, can recognise and resolve the reference. I don't invent a url. For tool calls, assistant entries with an array "content" run each block through `toolCallOfHistoryBlock`, and the message is kept if it has contents or tool calls. The calls go into the new trailing ChatMessage field.

Matching results to calls needs state across entries. So I move the loop into a free function, `chatMessagesOfHistory`, which the repository's `historyMessagesOf` then calls. For each entry it searches the messages built so far, newest first, and asks `applyToolResultEntry` whether the entry answers one of that message's calls. If it does, the entry is folded in and not added as a message of its own. `std::any_of` stops at the first match. Searching from the newest message means a result binds to the latest caller. One thing to keep in mind is that `fromHistoryEntry` takes `messages.size()` as its index for fallback ids. Folded entries do not increase that count, so fallback ids follow the kept messages.

Tests should check several cases. A tool-call-only assistant entry is kept and carries its calls. A following result entry attaches to that call and does not produce a message. An unmatched result still goes through `fromHistoryEntry`, which keeps it only for user or assistant roles. An artifact image item gets the reference text, mime type and alt, and an empty artifactId falls back to the url. A non-array input gives an empty list.